Opening a window or saving a change costs one server round trip per statement, because every statement goes to the server and waits for its answer before the next one is sent. On a slow network this makes windows open slowly and saves drag. The goal is for a window to open in about three round trips, and for a save (the change plus re-reading the list) to take at most three round trips plus its commit. To get there, several statements with their bound values need to reach the server together, with each statement still getting its own rows, affected count or error.

Today `StatementRunner::run` takes one text with "?" placeholders and its values and hands them to `execute`. Text and values travel together, so each statement is one round trip. The `Job` that carries it to the worker thread holds the name, the handle, the text, the values, the kill target, the socket and a `StatementOutcome`. Handling a missing connection, refusing a second run while one is under way, and waiting through the waiter are all written inline in `run`. So there is no way to send more than one statement per trip, and a window that reads five lookups pays five trips.

The obvious alternative is several prepared statements in a row, but that is still one trip each, and a prepared statement cannot hold several statements. Splicing the values into the texts as literals would give up binding, and I want to keep values bound. So I plan to put the values into user variables with a single prepared `SET @kv0 = ?, @kv1 = ?, ...`, and then send all the texts, joined with separators, through `mysql_real_query` as one multi-statement. That is two trips when there are values and one when there are none. `positional` gets an optional counter so its placeholders become `@kv<n>` numbered across all texts, with `order` collecting names as it does now. A user variable holding a string does not carry the tables' collation the way a parameter does, and comparing it with a column could fail. So non-null QString and QChar values get `COLLATE utf8mb4_unicode_ci`, matching db/schema.sql. Whether the connection is opened with multi-statements allowed still needs a look.

To avoid duplication I am moving the connection handling into a `runOnConnection` helper that runs a `std::function<void(MYSQL*)>`. It runs inline when there is no waiter, and otherwise posts to the worker and waits. `Job` shrinks to a name, the work, the kill target and the socket. The work lambda captures `work` by reference, which is fine because the waiter blocks until the job is done. `run` and the new `runBatch` both become thin wrappers over this helper, and `cancelled` is applied to every outcome of a batch.

Reading the results needs care. I trim each text and chop trailing semicolons. I put the separator on its own line, "\n;\n", so that a text ending in a line comment does not swallow it. After the first result I call `mysql_next_result`. A positive return is a server error. A negative return means the batch ended early, which I report as 2014 "no result". In both cases that statement and every one after it get the error, while earlier outcomes keep their results. A null `mysql_store_result` with a nonzero field count is also a failure. Otherwise I record affected rows and the insert id. For row sets I fill fields, types and rows the same way `execute` does, using `columnType` and `columnValue`, and NULL cells become typed null variants. Once the loop finishes, I drain any remaining results so the connection is clean for the next statement. If the SET fails, the whole batch fails with its error.

Outside this file, `Statement` has to split binding into `boundValues` and error handling into `throwIfFailed`, and gain a prefetch cache. That cache keys on data module, text and values, expires after a while, and is cleared by a change. The header documents `runBatch`, and the bench gains a save measurement with its own round-trip goal.

Tests should check several things. A batch returns outcomes in order, with rows for reads and affected counts for writes. An error in the middle marks that statement and all later ones while leaving earlier results intact. A bound string compared with a text column succeeds. A text ending in a `--` comment still separates correctly. A plain statement run right after a batch, including a failed batch, works. Placeholder numbering carries on across texts, and a repeated name gets two variables.